When the device behind a serial port goes away (an unplugged USB adapter, or a pty whose other end closes), the port stops reading but keeps the dead descriptor open. The port still counts as open, so opening it again does nothing. The kept node means a replugged adapter comes back under a different name. A write to the lost device can block for its whole time-out, and an end-of-file is reported with an unhelpful code. A lost device should free its descriptor and be reported once, with a real errno. It should be possible to reopen it quietly on repeated retries.

Today the Reader's completion handler treats anything but operation_aborted as the end. It stops re-arming the read and hands `ec.value()` and `ec.message()` to `onError_`, and that is all it does. `fd_` stays non-negative and `reader_` stays set, so `IsOpen` keeps answering yes. `Open` returns true at once because of its `fd_ >= 0` check. The descriptor holds the device node, which is why the kernel gives a replugged adapter a new name. The code passed on is also wrong for the pty case: a raw tty read of zero bytes comes back as asio's end-of-file. That code is not in the system category, so its value is not an errno at all.

I want one place that declares the device lost. It runs on the I/O thread, fires once per open, detaches the reader from the port, closes the descriptor and then tells the error handler. The new `Lose` marks the reader closed and returns early if it already was. That covers a read failure and a write failure hitting the same reader. Under `mutex_` it clears `reader_` and sets `fd_` to -1, but only if `reader_` is still this reader. A Close and Open in between may already have installed a new one, and I must not tear that down. The descriptor is closed outside the lock. The handler gets an errno and `strerror` text. `ReadErrno` passes system-category codes through and maps anything else, EOF included, to EIO, which is what a hung-up pty means.

Writes need the same treatment. The loop currently breaks on any hard error but keeps the descriptor. When the write only gets EAGAIN, it waits in `poll` for the full remaining time even after a hang-up. I want EIO, ENXIO, ENODEV, EPIPE and EBADF from `write`, and POLLHUP, POLLERR or POLLNVAL from `poll`, to count as the device being gone. The lock becomes a `unique_lock`, because `Lose` takes `mutex_` and must not be called with it held. I copy `reader_` and unlock, then run `Lose` through `io_.RunSync`. That keeps every loss report on the I/O thread, like a failed read. It also finishes before `Write` returns, so the caller can already see why the bytes did not go. I prefer this to letting the next read notice, which might never come if the line is idle.

To reopen, I considered having the caller filter the status line. But the status callback belongs to the port, so a `report` flag on a shared `OpenDevice` is simpler: `Open` reports a failure and `Reopen` stays silent. The interface gets a default `Reopen` that just calls `Open`, so other implementations keep compiling.

The interface comments need updating for the new meaning of the error handler and for `Write` reporting a loss. The handler side should record the loss and stop writing. The higher layer should fail pending work and retry with `Reopen` on a back-off. A write after a loss returns 0 because `fd_` is negative.

Tests should use a pty and close the master. The error handler should fire exactly once with EIO, `IsOpen` should then be false, and `Reopen` should succeed once the device exists again. A `Reopen` that fails should emit no status line, while a failing `Open` still does. A write to a hung-up pty should return well before its time-out, with the handler already called. A read failure and a write failure together must still report only once.